The broken-media tests still drive playback and analysis through a wide set of pass-through methods on the main component. These include isSongPlaying, isSongLoading and getSongPositionSeconds, plus an audio-analysis call that fills five loose double out-parameters. That façade is being retired in favour of the focused services the component already owns, so the tests need to ask the show player directly and read analysis results as one value. The tests must keep checking the same things afterward. Damaged, cut, empty or swapped-out media must never hang, never report non-finite numbers, and never stop the show.

Today the broken-media tests call the main component for playback state. They call mc->isSongPlaying() and mc->isSongLoading() to see whether a damaged file started, and mc->getSongPositionSeconds() on every render step to check that the position stays finite. The probing test declares lufs, peak, start, end and duration as locals and passes them by reference to analyseAudioIntelligence together with the readers and the file. It then checks the bool return and afterwards reads lufs and duration.

The need comes from the wider cleanup. The main component's forwarding methods are going away, and analysis now takes a request built from the file and returns a result that carries its own ok flag. If the tests keep the old calls they stop compiling, so they must follow. The other suites are making the same move. They reach playback state through getServices().showPlayer, channel routing through audioDevices, meters through audioEngine, and set behaviour through show.

For playback state I route every query through mc->getServices().showPlayer: isPlaying(), isLoading() and getSongPositionSeconds(). I keep mc->stopPlayback() and the play helper as they are, because the sibling suites still call stopPlayback on the component itself. For analysis I call analyseAudioIntelligence (readers, { f.file }) inside an if with an initialiser. That keeps the result scoped to the branch that reads it, and I test r.ok, r.lufs and r.durationSeconds. The assertion for cut files becomes EXPECT_FALSE on .ok of a fresh call. I could hold one result and reuse it for the cut-file check, but the result is scoped to the if. Calling again costs little in a test, and it mirrors the two separate calls the test already makes. I no longer read peak, start and end, so those locals simply disappear.

The edge cases stay as they were. An empty file keeps the dashed TrackInfoAudioFormat. An empty file with no CDG companion starts nothing. A "cut .wav", a "cut .mp3", or any entry with a CDG file must play what is there, and no damaged file may leave the player stuck loading. Every file named "cut …" must fail analysis rather than measure silence as the song. In the changed-media test, a folder or a FIFO in place of the song must not start, while a file that is removed after playback begins keeps the show running. The messages attached to the expectations ("an empty file starts nothing", "what is there plays", "the next song sounds") stay the same.

Beyond this file, the harness must expose getServices() with showPlayer on the component under test. The analysis request type must accept brace initialisation from a single juce::File. Its result must name the duration field durationSeconds. I should confirm those names against the service headers before relying on them. The old analysis signature may still have other callers outside the tests, and those also need a look.

The tests should still pin down the same behaviour, only through the new surface. Position must be finite after every timer tick. The playing and loading states must be right for each damaged fixture, and stopping then playing the next row must audibly produce sound above the existing threshold. Analysis that succeeds must return finite loudness and duration, and every cut file must yield ok false.